When a rename batch is cut short, recovery decides which moves were made from the journal's marks. Marks can now be ahead of the drive. A process kill keeps them, but a power cut or a drive pulled without eject may not. Today the journal does not record which mounts the batch ran on, so recovery cannot tell whether marks that were never synced can still be trusted. The journal should record the boot and the mounts holding the plan's folders. Every kind of journal line should be written in one place that matches the documented layout. Existing journals must still read.

Right now this file holds the layout helpers: stampRecord, batchKey and the others. readJournal parses the head, including "boot" and, when present, "marksLag". The rest of the lines, such as the off-plan moves, outcomes, made folders and bounds, are built elsewhere in the journal writer. That writer is about to write each mark the moment its move ends, with no sync, and only later sync the touched folders and the record before writing a "W". For recovery to rely on marks that were never synced, it needs two facts: the boot is the same one the batch ran in, and the drive is on the same mount. Neither the boot nor the mounts are written into the head now.

I'll write the head keys together through one marksKeys helper. It writes the boot from VolumeIds::bootId(), the lag, and the list of mount ids. The journal writer probably gets those ids from VolumeIds::mountId per plan folder, and passes an empty list when any folder's mount can't be told. On reading, I collect "mounts" into Contents::mounts. An older journal has no such key, so it yields an empty list, and recovery should then treat unsynced marks as untrusted. I still need to check that the recovery side does exactly that. The mount ids go into quotes without escaping, which assumes they are plain ASCII tokens. That is worth confirming in VolumeIds.

I'm also moving the line builders into this file: undoKey, offPlanRecord, outcomeRecord, madeFolderRecord and boundRecord. Then the layout comment in the header and the code that writes it live side by side, and the journal writer can drop its own JSON includes. I build the objects with QJsonDocument in compact form so that paths are escaped properly. The "unhides" key is written only when it is true, to match the documented E{after,from,to[,unhides]}. The D and F lines stay single letters, and W carries only the number.

Tests should pin down a few things. A head with mounts must read back the same list, and a head without mounts must still read. The power-cut case should be simulated by dropping the marks and changing the recorded boot, so the journal is read as if in a different boot. Recovery must then leave moves undecided rather than trust the stale marks. The status wording for undecided files changes with this, and its expectations need updating.